The stored matrix keeps the tests' numbers but not their names. A user who types names like "Block Design" or "Wortschatz ä" loses them between sessions. The names should be kept in a plain text file beside the state file, one per line, so that the state file's own format does not change. Reading that file has to cope with whatever an editor may leave in it: stray spaces and tabs, no-break or ideographic spaces, CR LF or LF line ends, a byte-order mark, and bytes that are not UTF-8. Writing it has to produce names that read back the same way.

The text helpers in this file can already decode one UTF-8 character at a byte offset with CharacterAt, and ShowText and QuoteText build on that. None of them cleans text for storing it. The names file's format calls for three things. First, bytes have to be turned into well-formed UTF-8: a leading byte-order mark is dropped, and each undecodable byte becomes U+FFFD. Second, white space has to be trimmed from both ends. Third, runs of white space inside a name have to be collapsed to one blank. I'll add these as free functions next to ShowText so the names format and the tests can use them without any widgets.

CharacterAt reports a malformed byte as a character of length 1, with some code value attached. That case is how I spot a bad byte: length 1 together with a byte at or above 0x80. This matters for white space, because a lone 0x85 or 0xA0 must not be counted as a space just because its value matches NEL or a no-break space. The private IsWhiteSpace helper therefore rejects malformed bytes before it compares the code against Unicode's list: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'd rather use that explicit list than the locale-dependent isspace, which would give ASCII-only or platform-specific results.

TrimWhiteSpace returns a view: the span from the first to the end of the last non-space character, or an empty view when there is none. SimplifyWhiteSpace sets a pending blank only once something has already been kept, so leading and trailing spaces vanish without a separate trim. The header needs declarations for all three. The tests of the names format should cover tabs, CR, U+00A0, U+3000 and U+2028, as well as "Caf\xE9" becoming "Caf" followed by U+FFFD, a BOM before the first name, and a whole 2000-byte name.